The program is in Japanese, but Qt's own texts are not. The file, font and colour dialogs and the standard buttons follow the desktop's language, so on a non-Japanese desktop they appear in English or another language. They should show Japanese no matter how the desktop is set, to match the rest of the program.

Right now, program start only sets the application name and window icon through setApplicationTitle. No translator is installed for Qt's own strings. Texts that Qt supplies itself, such as "Cancel" under the QPlatformTheme context, therefore come out in whatever language the desktop or Qt's default chooses. The fix is to load Qt's qtbase catalogue for Japanese (Japan) from QLibraryInfo's TranslationsPath and install it on the application. I will do this in the same shared start-up code, next to setApplicationTitle, and call it from main right after that.

The locale is fixed to Japanese on purpose instead of following QLocale::system(), because the whole program is meant to be Japanese. The translation file might not be installed. In that case the function deletes the translator and returns false, and main carries on with untranslated Qt texts rather than failing. The translator is parented to qApp, so it lives as long as the application does. A StartUp test should assert that the install succeeds and that translate("QPlatformTheme", "Cancel") returns "キャンセル".